Several wizards each decide on their own whether a template should get a model text, mostly by looking for "IMMANENT" in it. Each keeps its own copy of that marker, or uses an inline string literal. This check should be defined once, so every wizard gives the same answer for the same template and a later change to the rule touches one place.

In this file, WriteDescription returns 4 when templ.Find("IMMANENT") is negative, using an inline literal. The wizard files carry their own kImmanent constant and run the same Find test. In the semiconductor wizard the fall-through value is SemiKindOf(...) instead of 4. That is one rule repeated in many places, and it can drift. I will move it behind a single predicate, qv::modeltext::IsImmanentTemplate in framework/immanent_template.h, and have every caller use it. Each caller keeps its own return value for the negative case, so only the test itself moves, not the early-return behaviour. Each file with a kImmanent constant drops it, and this file drops the literal. I am not folding the whole "return 4" guard into a helper, because the semiconductor return value differs.

The predicate should match today's Find semantics exactly. That means a case-sensitive substring search, where a match at position 0 counts. A test should cover an empty template, the marker at the very start, the marker embedded in other text, and lowercase "immanent" not matching.